The code layout across the project is inconsistent. Continuation lines are aligned under opening parentheses in some places and indented in others, and spacing inside braced initializer lists varies. The whole codebase should follow one formatting style, including Storyboard's error messages, so that reviews stay focused on behavior rather than whitespace.

In Storyboard::instantiateViewController, the two fatalError calls build their messages by concatenating QStringLiteral pieces with m_name and identifier. Their continuation lines are aligned under the opening parenthesis. That no longer matches the style the rest of the project is moving to, where continuations get a plain fixed indent and lines are broken near the column limit rather than at a visual anchor. Other files are being reflowed the same way in this pass: braced lists gain inner spaces, and long declarations break before the `=`.

This is a whitespace-only change. The message text, the null checks on factory and vc, and the return value all stay exactly as they are. I reflow the first message so its pieces fit the limit, and I re-indent the continuation of the second. I don't hand-tune any of this. It should match what the shared formatter produces, so running the formatter again leaves it unchanged. No behavioral test applies. The checks worth running are that everything still builds and that existing tests of the error strings, if any, still pass.